In the browser build, a table's data files may not be present when the form is created, because the page fetches each kind's files only when that kind's first building begins. Today FormCreate opens every table at once, so a table whose files are still missing fails to open, and with it the tables after it. What's wanted: tables whose files are already here open as before, and a building whose table is still missing waits for its files without dealing a puzzle, then starts once they arrive. If the files turn out to be incomplete, the error is reported and the player gets the Next sign back.

Right now FormCreate loops over dbBlend, dbSndFx, dbConson, dbLVowel and dbSVowel and calls Open on each. FormActivate and imgNextClick both go straight to NewPuzzle, ComposeScene and ShowScene. On a page where a kind's files have not been fetched, the Open call for that table throws. That error stops the loop, so every table after it stays closed, even ones whose files are present. I want an arrival check that the form asks through a pointer. It defaults to the platform's implementation, and a test can swap it. FormCreate opens only the tables that have arrived and remembers the rest in unopened_.

The natural place to wait is a shared StartBuilding that both FormActivate and imgNextClick call. If ModeTable() is still unopened and its files have not arrived, it requests them, hides imgNext and enables a timer that polls every 100 ms. Blocking is not an option in a browser, so polling it is. The timer handler does nothing until the files arrive. Then it disables itself and calls StartBuilding again, which drops the table from unopened_, opens it and deals the puzzle. While a building waits, imgNextClick returns early, so no new mode is drawn and the Next click does nothing.

One edge case needs care: the files are reported as arrived, but the data file is missing. In that case Open throws. I catch the exception, call NoPuzzle so the Next sign comes back and no blocks remain, and rethrow so the error is still reported.

Tests should cover two cases with a fake arrival source. In the first, only the consonant table is late: it is requested once, the other tables are active, waiting holds through a click and a tick, and after arrival the puzzle is dealt with no reports. In the second, arrival happens without Conson.DAT: the error names Conson, FBlockCount is 0, and Next is visible.